Playback of a file that must be rewrapped or converted starts later than it needs to. The transcoder only notices that the playlist is ready on its next periodic check, which can add up to a full poll period before playback begins. Playback should start as soon as the playlist is usable.

Today, apart from one direct check in probed, the transcoder finds out about readiness only through the QTimer m_poll. In probed it connects the timer's timeout to checkReady, calls checkReady once, and starts the timer if nothing has been reported yet and the job is still running. ffmpeg renames each playlist update into the scratch folder, so between ticks a ready index.m3u8 can sit unseen for up to pollMs. I want to add a QFileSystemWatcher on m_folder whose directoryChanged also calls checkReady. That way a rename triggers a check straight away. I keep the poll as the fallback, because watchers can miss events or be unavailable on some filesystems, and the first checkReady call in probed stays as it is.

With two triggers, every place that now calls m_poll->stop needs to tear down the watcher too. That covers checkReady (reported, ready, or not running), report and stop. I'll put this in one stopChecking helper. It stops the timer and deleteLaters the watcher, because checkReady may be running inside the watcher's own signal. It then nulls m_watcher so repeated calls do nothing. The helper also has to cope with stop() or report() arriving before probed, when both pointers are still null. checkReady should bail out on m_stopped as well, since a queued directoryChanged can still arrive after stop. A benchmark that measures the time from start to Ready for a rewrap should show the gain.